When a download fails because the ZR48 stops answering, the error only says "Download failed. Please check connection and/or memory card." It should also say how many sectors the unit acknowledged, so users know the card holds a partial image and must download again.

Today WatchdogTimerTimer gives up once resendCount_ reaches kMaxResends and calls Fail with a fixed message. That message says nothing about the card's state. The command-line Ctrl-C path in runDownload already works out "written" as RecordsSent minus one, floored at zero, and prints "N of M sectors were written…". I'll pull that sentence into a TDownloader member, CardAfterStop, and use it in both places rather than keep two copies of the arithmetic. The record in flight may or may not have landed, so only next_ - 1 count as acknowledged. When none did, "0 of 6 sectors were written" would be misleading, because the first sector may have reached the card. That case gets its own wording: the card holds what it held, perhaps plus the first sector.

Sharing the sentence changes the CLI punctuation, which becomes "interrupted. … image. Download it again.", so the CtrlC test regex has to change with it. The silent-unit test should pin the full dialog text, with "3 of 6" placed between the existing lines. Its icon and the 2200 ms timing stay as they are.